The JSON report writer for a stitch run builds several arrays of objects ("inputs", "skipped", "pairs", "dropped", and "stitched_pairs" when images are dropped). Each array has its own loop that repeats the same separator, indentation and empty-array logic. "skipped" and "dropped" even share an identical object shape but are written twice. This makes the function long and easy to get subtly inconsistent when one array's formatting is touched and another's is not. I want the array writing unified so every list is formatted the same way, with the report's output byte-for-byte unchanged.

Right now ReportJson starts the string with the opening brace and an "inputs" array, then builds each list by hand. Every list follows the same pattern. It writes the key and an opening bracket. Before each element it adds a comma, newline and four spaces, or only a newline and four spaces for the first one. It closes with either "],\n" when the list is empty or "\n  ],\n" otherwise. "inputs", "skipped" and "dropped" each repeat this inline. The "pairs" lambda, defined further down after the output block, also repeats it, and it is used for both "pairs" and "stitched_pairs".

Nothing is broken. The problem is duplication: four copies of one formatting rule. Two of them, "skipped" and "dropped", even write the same {"path", "reason"} object from a vector of string pairs. If someone later changes indentation or the empty-array form in one place, the report becomes inconsistent. The aim is to fold these into one place without changing a single output byte, since consumers of the report may diff or parse it strictly.

My plan is to start j as "{\n" and define a general lambda, objects, that takes a key, a count, and a callable returning the i-th element's JSON text. objects owns the separator and closing logic. I'll build two thin wrappers on it. pathReasons handles vectors of string pairs and gives me "skipped" and "dropped". pairs handles ReportPair vectors, including the null confidence when it is negative. "inputs" calls objects directly with an inline lambda, since it is the only list of its shape. I prefer a count-plus-callable over a templated lambda over containers. The element types differ, the element-to-text mapping is what varies, and the callable keeps each object format readable next to its key. objects takes the item callable as const auto&, so it is a generic lambda and each call instantiates separately.

objects captures j by reference and the wrappers capture objects by reference, so they must be declared before first use. That means moving the pairs definition up to the top with the others instead of leaving it after the output section. The call order stays the same. The output order is still inputs, skipped, processing, the sections in between, output, pairs, dropped, and stitched_pairs only when dropped is non-empty. So the key order in the JSON does not change.

Edge cases are mostly about whitespace. Old and new both emit "[],\n" with no inner newline for an empty list, and for one element they emit "[\n    {...}\n  ],\n". The first element gets no leading comma because i is zero. In objects I concatenate the ternary's const char* with item(i)'s std::string, which is fine because the right side is a std::string. The key is prefixed with std::string("  \"") so the char pointers are not added together. Confidence still prints "null" for values below 0.0 and uses Number otherwise, exactly as before.

A test should lock the output byte-for-byte. It should cover a report with empty inputs, skipped, pairs and dropped, and check that stitched_pairs is absent. It should also cover one with several entries in each list, including a negative confidence that renders null and a non-empty dropped list that brings in stitched_pairs. Comparing against a golden string captured before the refactor is the clearest way to show nothing moved.